The printed monthly timesheets and day-by-day registers are hard to use. In the timesheets, a day when a child was not yet, or no longer, in the group prints as an empty cell, which on these forms means "present". The register also never says which group it covers, even when every child in it belongs to one group. The nurse's signature line has no name. The type is 7 pt and hard to read. The forms should mark out-of-group days clearly, name the single group, sign with the nurse's details, and use larger type that only shrinks a little to fit.

Today the grid report builder takes the live MonthGrid and reaches into it. It decides whether a register lists children by comparing filter.code with kIllness and kAttendance. It takes the row bound from childRowsEnd() and the heading month and year from filter.month and filter.year. Timesheet copies each day cell's text and blanks out "+" so present days stay empty. Nothing separates a genuinely present day from a cell that is simply empty because the child was not in the group on that date. On the official forms those two look the same. That is the core bug.

I don't want the report to keep interpreting the editing grid's filter and internals. I'll have the report read a print sheet, GridSheet, instead. It carries what printing needs as plain data: the text, days, rows, an explicit children flag, the childRowsEnd bound, the month and year, the set of groups the children belong to, and an Outside(row, column) query. This keeps the report away from register codes, so if another child register appears, only the sheet's children flag has to be right. DayTexts, DayColumns, FromGrid and Timesheet switch to it, and MonthGrid and its using declaration go away here. Whatever builds the sheet from a MonthGrid still needs a look, to be sure Outside and groups match what the grid itself shows.

In Timesheet, an outside cell prints "х" and takes priority over any mark; otherwise "+" still becomes empty and other marks print as they are. I leave the missed and counted tallies as they are, since they work from the cell text. I'm not changing what counts as a day missed. The legend in r.notes gains the meaning of "х" so the nurse or the accountant isn't left guessing.

For the heading I add a small helper, OneGroup. It applies only when the sheet is a children register and its groups hold exactly one id. It looks up gname in groupp by IDG and returns "Группа: name" when the name is non-empty after trimming; otherwise it returns nothing. The caller appends this only if r.lines does not already contain that exact text, because the selection line passed in may already name the group. With several groups or a staff register, the heading stays as it is.

The type goes from 7 to fontSize 8, with minFontSize 7.5 as the floor. The day columns gain a fourth field of 1 in their column spec, which I mean to mark them as the columns that give way when the page is tight. That field's exact meaning in the column struct still needs checking against the layout code. The signatures for the health-check form and the default FromGrid registers switch from a bare "Медицинская сестра" entry to NurseSignature(organisation). Whether that helper exists alongside ReadOrganisation, and what it returns when no nurse is recorded, still needs a look.

Tests should pin down several things. A child who joins a group mid-month gets "х" on the earlier days and empty cells where present. The legend mentions "х". The "Группа:" line appears once for a single-group register, is not repeated when the selection already says it, and is absent for several groups. Printed day-column registers never drop below 7.5 pt, and the signature stays with the table's last rows.